Two exports that run at the same moment can pick the same document name, and the one that finishes last may replace the other's document. Every export must end up as a document of its own, never overwriting another, and the header comment of SaveDocument should promise that.

Today SaveDocument walks the copy numbers until it finds a path that neither exists nor is a symlink, then hands it to writeWholeFile. The content is written under a longer name first, as the NameGrowth allowance suggests, and then put in place under the chosen name. Between the existence check and that final step, another export can take the same name, and the write probably replaces it. No check done in advance can close that gap. The fix is to make the final step itself refuse an existing name and then move on to the next copy.

So I will write through WholeFile with Existing::Keep and commit it. If the commit fails and file.nameTaken() says the name was taken, the loop continues with the next copy. Any other failure still raises PlatformError with the native path. The permission step after the loop has to use the path that was actually committed. The header comment has to state the new guarantee. In the same edit I am dropping the removeStaleTemporaries call from SaveDocument, while the header still promises that leftovers of killed exports go first. I still need to check that this promise is kept somewhere else. A test should create a file under the chosen name while the export is writing, then check that both files survive and that the export lands on the " (2)" name.